The keychain selector, the runtime lock and the markdown log store each work out the app's data directory on their own. Each applies its own fallbacks and checks, so they can disagree. The wanted outcome is one shared, private data directory under the user's data location. The keychain should log clearly when that directory is unusable instead of quietly carrying on.

Today `SelectingKeychain::backend()` fills an empty `m_dataDirectory` from `keychainBaseDirectory()`, which probably lives with the keychain lock helper. Meanwhile `RuntimeLock::defaultDirectory()` builds `GenericDataLocation + "/VeltroMornix"` itself, and `MarkdownLogStore` does the same with a temp-dir fallback. Three copies of the same rule can drift apart. The posix file helpers are also moving from support into platform, so every include has to follow them. I'm putting the shared path in `posix::dataDirectoryPath()`. The keychain gets `posix::preparedDataDirectory(&problem)`, which also makes sure the directory exists and is private.

The edge case is a failed preparation. In that case the directory comes back empty, and I log the `problem` under `lcKeychainChoice` rather than dropping it. I'm not inventing a fallback path here. The empty directory then goes on to `readMarker`, and I still need to check how `readMarker` handles an empty path, probably by reporting it through `marker.problem` and then `unavailable`. The keychain lock include goes away here; whether `keychain_lock.h` still has other users needs a look. A test should pin down that the prepared directory sits under the user's data location with private permissions.